`kxm info` numbers meshes from zero in its text output: the first mesh of a frame is printed as "mesh 0". Other messages about meshes, in check findings, export warnings and diff, are meant to count them the way a person does, starting at 1. So the same mesh ends up with two different numbers depending on which command reports it. Make `info` number meshes from 1, so a number read in one report points to the same mesh in every other report. Tidy the file's include order and line wrapping while at it.

Today `Summary::meshText` builds each mesh's header from `std::to_string(m)`, where `m` is the zero-based position it is given. Its output looks like "mesh 0: …, 3 vertices, …". That zero-based number is the whole problem. The header also carries the component letters from `fvfComponentLetters`, the vertex, index and triangle counts, and the primitive type name. None of that needs to change.

The reason to change it is consistency. Someone who reads "mesh 2" in a check finding or an export warning and then runs `info` to look at that mesh should find it under the same number. I'll have the text say `m + 1` and keep `m` itself zero-based. The caller probably uses `m` to index or iterate, so shifting the counter in the caller could break that. Changing only what is printed keeps the fix to one spot. I'll also add a short comment saying that meshes are counted from 1 in every message, so a later edit doesn't quietly go back to zero. I still need to check that the other commands really print 1-based mesh numbers. If any of them prints a raw index, it has to change too, or the comment would be wrong.

JSON output is a separate question. `meshJson` takes no index in its signature. The meshes are probably written as an array, where position is the identity and zero-based order is the norm for machine readers. I'm leaving the JSON alone and only changing the human-readable text. Overflow of `m + 1` is not a real concern for a `std::size_t` mesh count. The empty-components case ("no components") and the bounds line that follows keep their current shape.

While I'm in the file, the includes are out of order. `textures/texture_files.h` sits before `model/` and `format/vertex_format.h` sits after it. I'll sort them alphabetically, which is what the formatter expects. A few long concatenations also don't match how the formatter wraps lines now: the mesh header, the "totals:" line in `Summary::text`, and the one-line `if (outcome.loaded) Summary(...).json(json)` in `infoFile`. I'll rewrap them so they match and make no other change to those lines. The strings those lines produce must come out byte-for-byte the same. Only the mesh number differs.

It's worth checking whether `m` restarts for each frame or runs across the whole model. Either way the printed value is simply the old value plus one. The meaning stays the same, and so does whatever the other reports use, as long as they number meshes the same way.

Tests that currently expect "mesh 0:" in `info` text output need updating. A new test should pin down that a frame with two meshes prints "mesh 1:" and "mesh 2:" in that order, with their counts and primitive types unchanged. If there is a test that crosses commands, it should take one file with a problem on a known mesh and check that the number `info` shows matches the number in the check or export message. Finally, a test should confirm that the totals line and the JSON output are unchanged by the reflow.